The segment-versus-circle narrow phase in DynamicObject::CollideLineSegmentsCircles is one long loop body, nested several levels deep. Two contact-building lambdas and two numbered comment blocks hold its phases together, and early `continue`s cut across them. It is hard to follow which checks feed which side's contact, and risky to change or review. I want the per-pair logic split into clearly named phases whose order and early exits can be read at a glance. The contacts, fractions, penetrations, thresholds and "approached" flags it produces must stay exactly as they are now.

For each segment of X and each circle of Y, the current loop body does two things. First, X's segment reaching the circle, recorded on sideX. That part splits on whether the foot of the perpendicular from the circle's start centre falls within the segment. One branch gives a contact at fraction 1 on the foot; the other walks both endpoints that are inside or on `circle0`. Second, only while `*hitX` is false, Y's circle reaching the segment. The leading point `c.c0 - ns * r` is swept along the circle's motion. Depending on the `ClassifyToRay` code it either stops, for Crossing or Overlap, or falls through to sweeping the segment's endpoints relative to Y. A `sweepEnds` flag and several `continue`s carry that control flow, so I have to trace it by hand every time.

There is no functional bug here. The trouble is shape: the phases share many locals (`ns`, `circle0`, `centreAtOne`, the ids, `step`, `remaining`). That is probably why it grew inline rather than as free helpers. I'll gather those into a small struct in an anonymous namespace that holds references to both objects and both `PairSide`s, plus the per-pair values. One method per phase: SegmentReachesCircle with its two sub-branches, LeadingPointReachesSegment, and SegmentEndsReachCircle. Run() reads as the algorithm itself. The two lambdas become member helpers that differ only in which id and kind sit on which side. I prefer this to private member functions of DynamicObject that take a dozen parameters, which would bloat the header for purely local logic.

Translating the control flow needs care. Each nested `if (cond)` becomes `if (!(cond)) return;`, written in that negated form so NaN comparisons still take the same path as before. The old `continue` after Crossing or Overlap becomes `return false` from LeadingPointReachesSegment. When the circle moves away from the front (`ns.Dot(v) > 0`), the method returns true so the endpoint sweep runs, as `sweepEnds` did. After the resting-contact check it returns `code == NoContact`, which matches the old `if (code != NoContact) continue; sweepEnds = true;`. The `*hitX` guard becomes `*sideX.flag`. I still need to confirm that `sideX.flag` really points at `hitX` here, or the second phase would be gated on the wrong thing.

There are small evaluation-order differences. `centreAtOne` was computed only after the `*hitX` check. Now it is computed for every pair when the struct is built. `y.PointAt` is probably side-effect free, so only the cost changes, but it deserves a look. `ns` and `segmentId` move from per-segment to per-pair evaluation. `LeftNormal` and `SegmentUserId` look cheap and pure, so results shouldn't change. `direction1` stays per-segment.

Nothing outside the function should need to change. The struct lives in an anonymous namespace above CollideLineSegmentsCircles and uses only the public accessors it already calls (`GetSubStepPivot`, `MotionOf`, `InverseMotionOf`). `MirrorAndCommit` still runs after the loops. `kNoDistance`, `Fraction`, `Unit` and the `Contact` fields are used exactly as before.

Since this is meant to be behaviour-preserving, tests should pin the outputs across each branch. Cover a circle overlapping the segment's interior, then one touching only near an endpoint, both inside and on the circle. Cover a circle swept head-on into the segment's front, which is the Crossing case, and a motion parallel to the segment that overlaps it. Cover a leading point passing beside the segment so the endpoint sweep runs, and a circle moving away from the front. For each, check the hit flags, times, contact point, normal, penetration and own/other ids on both sides. Include the case where X already has a contact, to confirm Y's sweep is skipped.